The test ReopenedThreeTimesADialogKeepsItsSize is flaky when it simulates a user resize. Sometimes the dialog's own initial size request reaches the X server after the simulated drag and undoes it. The test should resize only once the dialog has settled, and it should confirm the user's size really holds.

Right now, once the dialog is on screen, the test calls ResizeFromOutside on "test dialog" straight away. It then waits only until d->GetClientSize() equals k.userSize. The toolkit may still have requests for the dialog's first size in flight. If one of them reaches the X server after our external resize, the window snaps back. The client-side size can briefly match k.userSize, so the wait passes while the server disagrees. Later rounds then measure a size the user never kept.

So before the drag I drain events, wait until XWindowSize("test dialog") equals d->GetClientSize(), and drain again. That way the server holds what the dialog asked for and nothing is left pending. After the drag, the wait needs both the client size and the X window size to equal k.userSize. I'm fixing this in the test, not loosening the assertions, because a real user also drags only a settled window.